Two things in the main window fall short. Clicking Help when no browser can open the manual does nothing at all, so the user gets no manual and no hint of where it is. Also, once a conversion starts, nothing lets the user stop it. Progress shows up only as whatever raw captions the job happens to push into the frame, label and bar.

Help should fall back to a warning that gives the manual's path. While a run is going, the Convert button should read "&Stop" and stop the run. The frame should read "Details : Converting - (n of m) file(s)", and the label should name the folder being converted. When the run ends, the button should go back to "Convert &Messages".

Today CmdHelp_Click hands HelpManualPath() to shell::OpenDocument and ignores the result, so a failed open is silent. The progress side is a set of low-level setters on the sink: setFrameCaption, setLabelCaption, setBarRange, setBarValue and setConvertEnabled. Each job has to compose the window's wording and scale itself, and no state anywhere says "a run is under way". Without that state, CmdExtractDBX_Click can only ever start another job.

I want the sink to speak in run events: runStarted, runProgressed with a convert::JobProgress, and runEnded with a convert::RunResult. The window then owns its captions and the button's two roles. The Qt window is getting the same treatment, and both should produce identical text. runStarted sets a converting_ flag, relabels the button "&Stop" and enables it. While converting_ is set, a click calls the stop callback, which comes in through setConvertJob alongside the start callback, and returns without starting a job.

runEnded restores "Convert &Messages". It leaves the button disabled when result.taken is non-zero, because those files are used up until more are queued. When taken is zero, for example a run that failed while preparing, the button stays enabled. For progress, done over total fills the bar. It has to be held at its end when done exceeds total, since rows can be cleared mid-run.

For Help, I try to open the path only when it is non-empty, and stop there when OpenDocument reports success. Otherwise I show a warning box. An empty path gets a note that help.html belongs beside the program or in the docs folder of its source. A failed open gets "No browser could open the Help manual. You can open it yourself: " followed by the path.

The test should click Help twice and expect no message boxes. It should then set the fake's urlsOpen to false and expect exactly that one warning with the path. I still need to check that the fake UI supports urlsOpen. I copy the recorded manual path into a string rather than holding a reference, because a third open probably appends to openedUrls and could leave the reference dangling.

A second test should wire setConvertJob with counters and call runStarted, then check the "&Stop" caption and that the button is enabled. Reporting 1 of 4 with folder "\\\\Zimbra Mails\\Inbox" should give the frame and label texts and a bar position of 2500. Clicking Stop must call the stop callback and never the convert job. Ending with taken = 1 should restore the caption and leave the button disabled.